When a required field is left empty, the message names the field by its control name. For the payee account, which is a list edit, that name never comes from the language's form strings. It keeps its design-time name, so an English user can see it named in Chinese. The list edit should be named in the user's language, just as a plain edit already is.

In the class table, the first row that matches a component decides which strings it receives. Row 56 covers TQVListEdit: it applies Text but has no CtrlName step. Row 6, for plain edits, does have one. So SetComponetsStrings leaves a list edit's CtrlName at its design value even when the language supplies one. The existing test pins this on purpose: it sets the name to "would fail under row 6" and comments that row 56 has no CtrlName step. I want row 56 to read CtrlName the way row 6 does. I will not reorder the table or let list edits fall through to row 6, because the order and first-match rule matter for the other rows.

The test should give edList both a Text and a CtrlName record. It should then expect Text "list", CtrlName "Payee account" and an empty ErrorList. The design name becomes a neutral placeholder. The demo profile probably also needs a CtrlName entry for the payee account in each code page. I still need to check that, since the remit test expects the empty-field message in all three languages.